In the membership list of the club start window, keyboard users can't see which row is marked when the list has focus. Any cursor movement (up, down, jumping to a row, refilling) should move a visible focus frame along with the marked row. Keyboard-only work in the list should then be as clear as mouse work.

Right now zeilenFuellen, zeileHoch, zeileRunter and cursorNach each end by painting the cursor row l.zeilen[l.zeile] with ZelModul::FarbeMarkiert. That colours the row, but nothing tells the focus frame held in l.fokus (when the list has one) to show itself over that row. So after a move the frame is missing or stale, and that is probably why the dotted frame never follows. The Liste type looks like it is shared with the stb_ list too, so the fix belongs at the Liste level, not in one caller.

Rather than adding a fokus call in four places, I'm pulling the colouring into one helper, markieren(Liste&). It sets the marked colour and, when l.fokus is set, calls zeigen() on it. Every path that ends a move then goes through this helper, and any new path only has to call it. The null check matters because a list without a focus frame must still work. A test should step the mark with the arrows, the page keys, Home and End, and check the row colour and that the frame sits on the marked row whenever the list has focus.